The velocity diagram's three captions (initial velocity, change of velocity, final velocity) are placed at fixed offsets from the points they name. When a shot makes the diagram reach the canvas edge, for example a steep downward shot whose final-velocity tip falls below the canvas, a caption runs off the canvas and is cut. Each caption should stay beside what it names and stay wholly on the canvas.

Today ShowVelocityDiagram asks ViLabelPlace, DvLabelPlace and VfLabelPlace for a left/top and hands that straight to MoveLabel7. Nothing compares the result with s.CanvasWidth or s.CanvasHeight, so a diagram near an edge pushes a caption partly off the canvas. The same fault exists for the geometry side lengths and for the target and pointer read-outs in the main view. I want one shared rule rather than a separate patch in each place: PlaceLabelWhole in LabelPlacement. It takes the wanted place, the anchor point being labelled, the label's size and the canvas size, and returns a place that keeps the label whole. Where the wanted place is off the canvas, it turns the label about the anchor or clamps it. Here a small lambda wraps that call with Label7Width and Label7Height. The anchors are the midpoint d.Xv/2 at the Vi caption's top for Vi, (d.Xv, d.Ym) for Δv, and (d.Xv/2, d.Yf) for Vf.

The label's top is its baseline-like upper coordinate, so "whole" means top minus height ≥ 0 and top ≤ canvas height, and left ≥ 0 and left plus width ≤ canvas width. The test fires downwards at -60° with the target at (9000, 300). It checks that the diagram still draws the same 12 calls. It checks that Vf lands on the lower edge, with top near 285, and that every caption from 5 to 7 sits inside those bounds.